Several document-export test files each define their own copy of a fake that installs document export hooks and describes test graphics to the filters. Keeping these copies in sync is tedious and error-prone. They should share one helper, so every test describes elements the same way the report does.

Today this test file has its own FakeElements in an anonymous namespace. It installs a TKRDocumentExportHooks with only readGraphic, which looks up graphics registered through add(), and it clears the hooks in its destructor. Another test file has an identical copy. A third has FakeReport, which repeats the same logic and also supplies currentElementName and currentDetailNumber. I want one FakeElements in the shared test support code, with elementName defaulting to "KRDBText1" and detailNumber to 0, and FakeReport deriving from it and keeping only its A4 export host.

In this file the change is only to delete the local class. The remaining uses in the file's tests should then resolve to the shared class through the existing using-directive for korvel::test. The shared header needs the includes for TKRDocumentGraphic and QHash. The shared hooks now also report the element name and detail number, which these tests never set. I still need to check that the filters under test behave the same with those defaults present instead of unset. Once this is done, the existing tests passing unchanged is the check that matters.